The shared canvas code draws the status card in two styles. One is the Media Foundation style. The other is a DirectShow style that fakes GDI in software: whole-pixel ellipses, a 24-bit copy-out, and a row flip. The DirectShow pin draws its card with GDI itself, so this second path is dead weight that has to be maintained and tested. It also blurs the header's account of who draws what. The shared drawing code should cover only what the Media Foundation stream uses. The card layout should still serve both components, and the Media Foundation output must not change.

Today `draw_card` takes a `CardStyle` and branches on it. For `CardStyle::dshow` it truncates the layout's dot position and radius to ints. It then fills the dot with `Canvas::fill_ellipse_px`, a whole-pixel ellipse over a half-open box that mimics how GDI fills. For the Media Foundation style it calls `fill_circle` with fractional geometry. On top of that, `CardSurface::DrawCard` resizes its private canvas and draws the dshow-style card. It then copies each BGRA row into a caller's buffer as 3-byte pixels at `bgr24_stride`, bottom-up unless `top_down` is set. That copy is the only reason the file includes `<cstring>`.

The DirectShow pin renders its card through GDI in its own surface, so nothing needs the software imitation any more. The header comment should say this plainly. The layout from `card_layout` is shared by both components, the DirectShow pin paints it with GDI, and the BGRA canvas here belongs to the Media Foundation stream alone. Keeping a second rasteriser that only approximates GDI invites the two to drift. Its tests would then pin down behaviour no shipping path produces.

I could keep the `CardStyle` parameter on `draw_card` and reject or ignore `dshow`. That leaves a misleading signature. Instead, `draw_card` stops taking a style and always asks `card_layout` for `CardStyle::media_foundation`. Its only remaining caller outside the tests, `TestPattern::DrawCard`, already passed that style, so its output is unchanged. `card_layout` itself keeps its `CardStyle` argument because the GDI side still needs the whole-pixel layout. The `CardLayout` test for DirectShow geometry stays. With `CardSurface` and `fill_ellipse_px` gone, `<cstring>` has no user here and can go too. `bgr24_stride` is no longer used in this file, but it may still have other users, so I leave its declaration alone.

Other code has to follow. The declarations of `fill_ellipse_px`, `CardSurface` and the styled `draw_card` leave the header, and `draw_card` gets a short comment saying it is the Media Foundation design. Any remaining caller passing a style or using `CardSurface` needs a look. The DirectShow filter tests should probably exercise the pin's own card drawing rather than include a separate card header from the common side. I'll check that they build against whatever the pin now exposes.

There are a few edge cases. `draw_card` still returns early on a canvas that isn't `ok()`, so an unsized canvas draws nothing. The test-pattern path and `TestPattern::Resize` are untouched. The `CardSurface` behaviour of leaving a sample untouched when no surface can be made disappears from this file. If the pin relies on that, its GDI surface has to provide the same guarantee, and I should confirm it does.

The card tests lose their loop over both styles. The placement test should check on the Media Foundation card alone that:
- the background is at the corners
- the dot colour at (320, 144) at tick 1000 is 255, 200, 61
- the title, body and footer rows stay inside their layout boxes

The wrapping test should use the Media Foundation layout for both drawing and bounds, so it still asserts the body spans more than one line and no body pixel escapes its box. The `CardSurface` orientation test has no subject left here. Any row-order coverage belongs with the pin's GDI surface.